Saving settings is slower than it needs to be. Each save asks for both the write directory and the target directory to be created, even though they nearly always exist already. Saves happen often, so the common case, where the directories exist, should cost as little as possible while missing directories are still created.

Right now SettingsStore::open calls Orvane::Utils::createDirectory on writePath and then on targetPath on every save. If either call fails, it warns "cannot create directory" and returns nullptr. How much work createDirectory does when the directory already exists still needs a look, but it probably does more than a single existence check. Since the directories are almost always present after the first save, I want a cheap fast path that runs first. A single ::stat on the encoded path answers it. If the call succeeds and S_ISDIR holds, I return true at once. Otherwise I fall back to createDirectory, so failure handling and the warnings stay the same. The file already uses raw POSIX calls nearby, so one more fits.

The edge cases are a path that exists but is not a directory, and a stat that fails. Both go to createDirectory, which reports the problem as it does now. A test should pin down two things: open succeeds when the directories already exist, and open still creates them when they are missing.